The grid footer in the letter lists and the letter search dialog adds voided letters into its totals, so its sums disagree with the Excel export. Voided rows should still be counted, with a note saying how many of them the count includes, but left out of the sums. This should hold even after the grid is rebound.

Today the DataGrid header has a footer with GridSummaries, and the grid rebuilds m_summaries in setRecordSetModel whenever it is bound. The summaries sum every row. Only the XlsxExport path knows about marked rows, through its own MarkedRows struct, and its check for the mark differs from the one in BlankOutRule. I want one shared MarkedRows type with a fieldIndex helper and a holdsMark helper, so the grey strike-out styling, the export and the footer all agree on what a voided row is.

I'll keep the rule in a member m_markedRows on the grid. setMarkedRows stores it and, if summaries exist, passes it straight to them. setRecordSetModel hands it to the new GridSummaries each time, so a rebind keeps it. The summaries skip a marked row's values entirely and keep a running marked count, which goes up and down as rows come and go. That count is reset when the last row is removed.

Tests should pin down three things. A voided row is left out of the Sum columns. The Count text carries the countNote with the number. The marking survives a rebind.